Several test files each carry their own copy of two small helpers. One polls a condition, pumping messages, until it holds or a timeout runs out. The other builds the path of the zv_peer.exe fixture from the binary directory, with a "Z:" prefix and backslashes. The copies have already drifted: this file pumps every 10 ms and the others every 20 ms. A change to how fixtures are found, or to how waiting works, has to be repeated in every copy. I want one shared definition of each, used by every test, with the tests' behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. PeerExe joins "Z:" with the widened ZV_BINARY_DIR and "/fixtures/zv_peer.exe", then turns every forward slash into a backslash. WaitFor takes a deadline of GetTickCount plus ms. It calls done() in a loop and returns false once the signed difference from that deadline reaches zero; between checks it pumps messages for 10 ms. Other test files, the interaction tests, the minimize-program tests and the running-dock tests, define the same WaitFor with a 20 ms pump. Two of them also repeat PeerExe word for word. Nothing is wrong with any one copy. The trouble is that there are several.

The need is maintenance, not a bug. The fixture path is the fragile one: it hard-codes a drive prefix and the fixtures subfolder. If either changes, every copy has to change with it, and a missed copy fails only in the suite that holds it. The waiting loop matters less, but the 10 versus 20 ms split shows how copies drift with nobody meaning it. So I'll move both into the shared zvtest helpers, next to PumpMessages, WaitForWindow, ChildProcess and TempDir, which these tests already use.

For the path helper I'm choosing zvtest::FixtureExe, which takes the fixture's file name, over a zvtest::PeerExe tied to one program. The directory logic is generic. Other fixture programs would want the same "Z:"-prefixed, backslashed path, and a name parameter costs nothing. Every caller here passes L"zv_peer.exe". That covers spawning the peer in Peer, the launcher item's Command, and the LoadDockImage call that reads the program's own icon. That last one matters: the test compares the icon loaded from the program file with the overlay the dock chose. Both must name exactly the same path string, and with one function they will.

WaitFor becomes zvtest::WaitFor with the same signature: a std::function<bool()> and an int in milliseconds, returning bool. Every call site keeps its lambda and timeout and only gains the namespace. That includes the bare call inside whileMenuOpen, whose result is ignored. The one real choice is the pump interval, since this file used 10 ms and the others 20. I still need to check which interval the shared version uses. For conditions that do not count their polls, either one only changes how finely the loop samples, not whether a condition is caught before the timeout. The test in RunningDock that advances input.Now by 50 on each poll depends on how often it is polled. It has been running on a 20 ms pump, so the shared helper should keep whatever suits it. The deadline check has to stay in its signed, wrap-safe form, so that a tick counter rolling over does not end a wait early or make it last forever.

Once the local definitions are gone, each file may no longer need its includes for functional or algorithm. Some still use std::find or std::rotate, so I'll check each file before dropping anything. The shared header has to declare both helpers, and its source, or the header if the helpers are inline, needs ZV_BINARY_DIR. That macro may currently be passed only to these test targets, so the build setup probably needs a look.

No new test is needed. What pins this down is that all four suites still pass unchanged: peers are spawned from the resolved path, the launcher and program-file icon comparison still holds, and every timed wait still succeeds within the same limits.